Two passes that remove bytes, reference decoding and comment removal, each spell out their own copy of the rule for where they may start changing the page. That rule covers a <meta> charset beyond the first bytes, whether the first bytes would read otherwise, and otherwise the start. Two copies can drift apart. Reference decoding also decodes the first bytes even when a later <meta> already settles the answer. The rule should live in one shared place, and that extra work should be skipped.

Today DecodeReferences always runs Decode over the start of the text to gather the first kPrescanBytes of the result into `head` and note whether anything changed. Only then does it call FirstMetaBeyondPrescan and pick `from` with a nested ternary. If a meta is found, `from` is the larger of it and kPrescanBytes. Otherwise it is kPrescanBytes when the head changed and PrescanReadsOtherwise says it reads differently, and 0 if not. RemoveComments has the same three-way choice, with PrescanChanges as its head test. So the rule is written twice, and in DecodeReferences the head gathering is wasted whenever the meta branch wins.

I'll put the rule in one template next to FirstMetaBeyondPrescan in the prescan guard header. It takes the text and a callable that answers "does the head read otherwise", and calls it only when no meta lies beyond the first bytes. I prefer a callable to a plain bool argument because a bool would force every caller to compute the head test up front, which is exactly the waste to avoid. DecodeReferences moves its gathering and `changed` flag into the lambda, and RemoveComments wraps PrescanChanges in one. The results must stay exactly as before: a meta found earlier than kPrescanBytes still clamps up to kPrescanBytes, a head that changes nothing still gives 0, and the `char* data` decoding that follows is untouched. Tests should cover both passes on three kinds of page: one with a charset meta past the first bytes, one whose references or comments in the head alter the prescan, and one with neither. Each should give the same starting point and output as now.